The demo layout's signals need a test that works them the way a user does. Clicking a signal should switch it to its other aspect. That means the picture for every aspect a demo signal can reach, cleared in either direction, has to be in the library. Clicking should also raise no dialog. Without the test, a missing bitmap or a broken click could go unnoticed in the demo that new users open first.

The demo layout test already opens the demo and checks that writing it back changes nothing. It never touches the signals. Signal clicks now go through a signal operation that is wired to the panel's object mouse-down, so a test can drive them by mouse. I want one test that covers two things. First, for each signal from 1 to SignalCount and for both directions (normal and reverse), the aspect name that SetOffAspect derives from SignalPicture must resolve to a file that exists in the session folder. This catches a missing bitmap, such as C3G2x for signal 1 worked in reverse, without having to click every variant. Second, a left click at each signal's scene centre, mapped into the viewport, must switch the picture.

After the clicks, the test pins down the outcomes. Signal 1 shows C3Y2x and signal 2 shows SHGxx, so the test compares only the file name section of PicturePath. Signal 2's tool-tip reads "26", which is probably its coil B, since a signal on its other aspect names coil B. The dialog transcript holds exactly one entry, the load dialog, so a failed picture lookup or a firing error would show up there. I pass the aspect name to QVERIFY2 so a failure says which picture is missing.